The pattern tick thread runs program code only now and then, yet today it keeps the variable registry shared for the whole run. So the thread that runs the program takes a lock on every variable access even while the tick thread is idle. The registry should be shared only during a tick turn, so that the program runs without locks the rest of the time. A turn must still start promptly when the program is sleeping, blocked on a full queue or a reply, paused, reading input, or already finished.

Today run_program sets up the thread's execution state and runs the program, and wait_while_paused just sleeps in steps of kPauseStep until the pause ends or must_stop says to quit. The tick thread now takes turns on a standby context. Such a turn has to wait until the owner thread can no longer be half-way through an unlocked registry access. The owner signals that by answering at a statement boundary. But if the owner is blocked in a sleep or a wait for input, it reaches no boundary, and the turn would stall until a stop. So every wait of the run has to tell the registry that the owner is outside program code, with owner_waits on entry and owner_runs on resume.

Wait sites are spread around and probably live in shared code that knows nothing of ExecContext. Calling the registry from each one is therefore not practical. Instead I hook a WaitObserver for the whole of run_program, and each wait site opens a WaitScope. Waits can nest, so the observer keeps a depth count and only acts on the outermost one. Before it announces a wait, it settles the thread's statement batch, because a turn counts into the shared counter. The constructor marks the owner as running, and the destructor marks it as waiting, so turns pass freely once the run is over. In wait_while_paused, I open the scope only when the program is actually paused, so the common unpaused call stays cheap.

I still need to check that every blocking path in the run goes through a WaitScope. A test should show that a turn taken while the program sleeps or is paused succeeds without the program reaching a statement, and that the statement counter totals stay right across waits.